The trailing comments on the members of DeckTimers are out of line. The delayedRestart comment sits one column further right than the ones for heartbeat, watchdog and rewind. This happens alongside a project-wide formatting pass. The struct should read cleanly, with every member comment starting in the same column and no change in behaviour.

DeckTimers holds four timer pointers: heartbeat, watchdog, delayedRestart and rewind. Each has a trailing comment giving its period and whether it is one shot. The name delayedRestart is longer than the others, so its comment starts one column further right and breaks the alignment. The struct is data only. Its members, types, the rewindDeck and heartbeatRuns fields, and the comment text all stay exactly as they are.

I pad the heartbeat, watchdog and rewind comments by one space so they match delayedRestart. I don't shorten delayedRestart's spacing instead, because its comment is already the minimum one space past the longest line. The same formatting pass is reshaping other sources, such as the audio engine's brace placement and one-line ifs, so I'd expect the formatter to settle on this layout anyway. Since nothing compiled changes, no test is needed. A build and a formatter check should show no further diff here.